In the fleet summary, tiles sit four to a row, and in a window of 929 pixels they have little room for their texts. Long codec names and the other labels in a tile do not fit. They can also make one column wider than the others. The texts should be cut with "…" so they fit their tiles. Codec names should keep their endings, because names that differ only at the end must still be told apart. All columns should stay the same width, however long the names in them.

Today plainLabel builds a bare QLabel with plain-text format, and InstanceWidget uses it for the name and the other texts. A QLabel probably asks for room for its whole text and does not shorten it. So in a narrow tile, a long codec name either pushes the layout wider or gets clipped. Inside the tile, columns 0 and 1 have equal stretch, so the name gets no more room than the column beside it. At the summary level, the grid's columns probably size to their contents, so a tile with a long name widens its column.

I plan to have plainLabel return the shared ElidedLabel from app/shared/elided_label.h, with an elide mode parameter that defaults to Qt::ElideRight. The name label will use Qt::ElideMiddle, because codec names often share a prefix and differ only at the end, and right-eliding would hide exactly that part. The other labels keep right elision. I am changing the stretch so column 0 gets 3 and column 1 gets 2. That gives the name the larger share of the tile. Whether a 3:2 split holds up under real tile widths is worth checking by eye.

The tiles also have to stay equal. In ZorvaSummary::layoutTiles, each of the kTilesPerRow columns gets stretch 1. I still need to confirm that ElidedLabel reports a small enough minimum size that its text no longer drives the column width. A test should check that a long name is elided in the middle at a given width, keeping both its start and its end. It should also check that a short name is left untouched, and that grid columns have equal width when one tile holds a long name.